Some declarations and tests don't follow the project's formatting rules. The trailing comments on the TracedLine and RecordTrace members are aligned inconsistently, and some long test table rows run past the line limit. I want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits.

The header aligns the trailing member comments by hand. In TracedLine, the comments on lineNumber and begin are pushed further right than the formatter wants, and text's comment has extra spaces too. In RecordTrace, the textEnd comment sits out of line with its neighbours, while observer and lines are padded to a different column. The formatter aligns trailing comments on consecutive lines, but here it splits them into groups. textEnd's comment is left on its own, and observer's is padded to match lines. So I'll take exactly the spacing it produces rather than inventing a column of my own. Nothing but the whitespace before the comments changes.

The test tables need the same treatment. Rows that join adjacent string literals, for example "\x1A\x01\x7F" and the 0x1A-in-a-line case, get wrapped across lines. The literal pieces and their concatenation stay byte-for-byte the same, so the expected values don't move. The split after \x1A stays, because it keeps the hex escape from swallowing the D that follows. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.